The golden serialization expectations cover only some data objects, such as characteristic values, jobs, measurements and trends. The alarm data, alarm learning values and characteristic-value/measurement mapping objects have no golden cases. A change to how they serialize could therefore slip through unnoticed. Add golden cases for these three types, including default-constructed and edge-value instances, so their encoded form is pinned down.

The golden table is built through an add helper that pairs a name with a lambda returning a constructed data object, and the comparison is keyed by that name. Today it registers cases for CharacteristicValueDataDO, JobDataDO, MeasurementDataDO and TrendDataDO, but nothing for AlarmDataDO, AlarmLearningValuesDO or CharacteristicValueDataMeasurementDataMapDO. I follow the existing pattern and include the three headers. A fuzz-support source needs the same includes, probably because it enumerates the same set of types.

For AlarmDataDO I want a default case, a case where only setCurrentAlarmMapIndex(5) is set, and a full-constructor case that stresses the encoder. That full case uses +infinity, -infinity, -0.0, a tiny 1e-5, 65535, -1, mixed booleans and a key/value string like "X=3;Y=5". These values catch float handling, sign-of-zero and width regressions. The current-map-index case matters because that field is set separately from the constructor and may or may not take part in serialization, so it needs pinning. AlarmLearningValuesDO gets a default case and a full case with a small Blob {0xAB, 0xCD}, which checks how byte payloads are encoded. The mapping object gets a full case from the kA and kB identifiers. The new golden files for each of these names still need to be generated and checked in for the test to pass.